The whole-run tests against real FTP servers (pyftpdlib, vsftpd, Pure-FTPd, ProFTPD) exercise only plain FTP. The demo build is configured to require FTPS and pins the key of a self-signed certificate, and that path is never driven end to end against a real server. A regression in the TLS handshake, in pin checking, or in protected data transfers would go unnoticed until someone runs the demo. I want each real server covered by a full run with TLS required: the window logs in over TLS, fetches the edition's files including a large one, renames the setup, and logs out.

Right now the real-server whole-run suite is parameterised over a name and a factory that takes no arguments, so every server starts with its default plain-FTP configuration. The window under test gets a TDistributionServer with host, user, password and port, and nothing sets TlsRequired or TlsPin. The configuration the demo build actually ships with, TLS-only with a pinned self-signed key, is therefore never run against a real peer.

I want a sibling suite rather than another column on the existing one. Existing rows rely on a no-argument factory, and the TLS rows need certificate and key paths handed to the server when it starts. A separate struct whose `start` takes an FtpsFiles keeps the plain rows untouched. The server classes need to accept a port plus those files, so I pass port 0 and the FtpsFiles pair. Each server constructor taking that shape is something I still need to add or check in the server support code. The certificate material comes from a shared TlsCertificates helper in support/TlsPeers.h. I use its Self entry to build the ".pem" and ".key" paths, and PinByCommand(Self) to get the pin the build would embed. Computing the pin from the same files the server loads keeps the two from drifting apart.

On the test side, a server whose binary is missing or fails to start has to skip rather than fail, the same way the unsecured run does it, so I check `Running()` and GTEST_SKIP with the server's `Error()`. The payload needs a file larger than a single buffer so that protected data transfers span many TLS records: 2 MiB plus 3 bytes, which also lands off any power-of-two boundary. A short Setup.exe script confirms the rename to SetupTKV1.exe still happens over TLS. I compare data.bin with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a mismatch doesn't print two megabytes.

The run is driven as in the plain case. StartWindow with the secured server, answer the confirm box with IDNO, and pump until the status bar reads "Logged out". Reaching that status means the control connection survived the whole session, including shutdown of the TLS layer. The received list is sorted before comparing, because order isn't what I'm asserting. The only box expected is the single Confirm with kQuestion, so any certificate or pin complaint would show up as an extra box and fail the test.

Things to watch: servers differ on whether they demand TLS session reuse on the data channel (vsftpd and ProFTPD commonly do), and that is exactly the sort of divergence these rows should surface. The server object is a fixture member so it outlives the window run and is torn down after it. RowName is reused for naming, so it probably reads the `name` field generically; I should confirm it works with the new struct.